Several Calderwick views each declare their own spacing constants, such as 18 for section gaps, 24 for padding and 10 for card rows. These numbers are duplicated and sometimes named differently. They could drift apart even though they should read as one visual system. The views should share one set of kit-level layout metrics so that spacing stays consistent and can be changed in one place.

The registration view currently defines a file-local kSectionSpacing of 18. It uses this value twice. The first use is as the spacing of the form's column layout in buildForm. The second is in spreadRows, where it is added together with the message label's heightForWidth when the label is visible, so the computed form height accounts for the gap the layout inserts before the message. The legal watcher, profile and AI router views each carry their own copies of 18 and 24, and the router also has 10. I'm moving them all onto shared names from a new EnterpriseLayoutMetrics header in the kit. Here I include that header, drop the local constant, and use kSpace18 at both sites.

I name the constants by value rather than by role. The same 18 plays different roles across files: section spacing, block spacing, or plain spacing. Constants that only appear in one file, like kMostRowGrowth here or kPanelWidth elsewhere, stay local. Both uses, in buildForm and spreadRows, have to change together so the height maths keeps matching the layout's real spacing. Some other files rename anonymous-namespace helpers such as button or secondaryLabel, and that probably heads off clashes with names in the new header or in a combined build. Pixel output should be identical, so a layout snapshot or a sizeHint check on the form is enough to pin this down.